The editor's frame handling lives inside the VST 2.x editor class. Opening and closing the frame window, the drag-and-drop set-up, the idle pump for legacy mouse loops and the test clock are all tied to AEffEditor and an AudioEffect. Nothing outside VST 2.x can use that machinery, so a second plug-in format would have to copy it. A plug-in deleted with its editor still open also leaks the window, because the destructor does not close it. I want the VST 2.x editor to become a thin layer over a reusable frame editor. What it does for the host should stay the same.

Today AEffGUIEditor inherits AEffEditor and VSTGUIEditorInterface and holds everything itself: the CFrame pointer, nextIdleTime, inIdle, and the replaceable TickSource and Sleep with setClock. It also holds the pump constants kPumpSleepMs, kPumpEarlyMs and kPumpIntervalMs. Its constructor sets up drag-and-drop and its destructor undoes it, but the destructor explicitly does not close. pumpIdle is its own override. None of this depends on VST 2.x except the final step of giving the host its idle.

I plan to move all of it into a FrameEditor base. FrameEditor owns the frame and an optional CVeSTView for a VeSTEditorClient at a fixed width and height, plus the clock, the drag-and-drop enter/leave, openFrame/closeFrame, idle, repaintView and pumpIdle. The one format-specific step becomes a virtual hostIdle. pumpIdle calls it with inIdle set, after idling and painting pending regions, so a frame idle cannot re-enter during the host callback. AEffGUIEditor then derives from AEffEditor and FrameEditor. It keeps getRect, idle, the key, wheel and draw entry points, getKnobMode, beginEdit and endEdit, and the rect member. It gains a protected constructor taking the view client and size. The public one-argument constructor delegates with no client and zero size. The base destructor now calls closeFrame, which fixes the leak when the host deletes the plug-in with the editor open.

Every subclass and caller that touched the frame member, called setClock, or relied on the old pumpIdle needs a look, because these now come from the base. The .cpp has to drop its own pump and implement hostIdle. Tests should drive pumpIdle with a fake clock. They should check that hostIdle fires no earlier than kPumpEarlyMs before the interval runs out and that calls before that only sleep. They should check the wrap near the top of the uint32 range, and that deleting an open editor closes its frame.